The random sheet step in the view-lifetime tests sometimes steps the project's tree history with Ctrl+Z or Ctrl+Y, mixed in with its other operations. That makes a failure hard to trace back to the operations the step is meant to stress. The step should only delete symbols and footprints in use, while the targeted tests keep covering undo and redo with exact expectations.

In `SheetStep`, `kind` comes from `pick(3)`, so it is 0, 1 or 2. In case 3 it selects a node in tree `kind` through `SelectInTree`. When `kind` is 0, it sends 'Z' or 'Y' with `MK_CONTROL`, which steps the history. Otherwise it sends `VK_DELETE`. History steps fired at random points on top of renames, pastes and tab closes probably produce states that are hard to reason about. The dedicated tests in the other file already check that Undo gives the bytes before and Redo the bytes after. I will set `kind` to `1 + pick(2)`, which only ever yields the symbol and footprint trees, and make case 3 always send `VK_DELETE`. I will also drop the history clause from the comment above the step. Any other case in this step that reads `kind` no longer sees 0, and I still need to check that this does not quietly narrow what those cases cover.

I will also reword the duplicate-name check over `board->GetChildren()`. The new form puts a name into `names` only for sheet children, with the test visible as an explicit `if`, instead of hiding it inside a short-circuit within `|=`. Once `twice` is true, later inserts are skipped, and the result is unchanged. The fuzz run should still pass, and it must still catch two sheets that share a name.